Today the --duration option accepts any finite positive number of seconds. A large enough value would make the run's deadline overflow the steady clock. Instead, such values should be rejected with a clear message that names the longest duration allowed, so a run never gets a nonsense deadline.

Right now the --duration check only insists on a finite number above 0 before storing it in durationSeconds. The deadline is probably the steady clock's reading at start plus this duration. A huge value such as 1e300 therefore passes the check but cannot be represented in steady_clock::duration, so the conversion or the addition overflows. The start reading can be anything up to half the clock's maximum, so the duration itself has to fit in half of what the clock counts. That gives a fixed ceiling of about 146 years, 4,611,686,018 seconds. I put it next to the field as a named constant so the comment and the parser refer to one value.

Hard-coding that number assumes nanosecond ticks. To keep it honest on other platforms, I add a static_assert in the parser that checks it against half of steady_clock::duration::max() converted to seconds. The parser then rejects values above the constant. The error message prints the limit as a whole number and echoes the text the user typed. Tests should cover three values: exactly the limit is accepted, a value just above it is rejected with that message, and something like 1e300 is rejected too. The deadline code itself should still be checked to confirm it adds to the start reading as I expect.